The variable-speed tables are made by the first run that needs them, and each engine, SQLite and a server, has its own schema file for them. The program has no way to take the statement that makes one named table, or on a server the run sequence, out of the right engine's schema. That statement should come back as one line in a fixed form, so the table definition a file keeps reads the same whatever the schema file's layout.

Right now `schemaText` is hard-wired to read one compiled-in resource, `schema.sql`, after `initStoreResources`, and it returns empty when the file won't open. The variable-speed schemas sit beside it as separate resources, one for SQLite and one for PostgreSQL. So my first step is to pull that reading out into a helper in an anonymous namespace that takes a resource name. `schemaText` then just calls it with `schema.sql` and behaves as before.

The new function picks the SQLite or PostgreSQL variable-speed script based on the `server` flag. It splits the script with the existing `splitSqlStatements` and returns the first statement whose leading "CREATE TABLE/SEQUENCE IF NOT EXISTS" names the requested object, with the name in double quotes. The obvious alternative is to return the statement text exactly as it appears in the file. I'm not doing that, because the text is meant to be kept, and any reformatting of the schema file would make it look like a different definition.

So I normalise each statement before matching:
- `simplified()` collapses whitespace and newlines.
- "( " becomes "(" and " )" becomes ")".

The regular expression is anchored and requires the quoted name, so an unquoted name won't match. A name that isn't present, or a resource that fails to load, returns an empty string. One side effect of normalising the whole statement is that spaces inside string literals are collapsed too; that probably doesn't matter for DDL. Tests should check a few things:
- a multi-line table definition comes back as the expected single line for each engine;
- the sequence is found on the server;
- an unknown name gives an empty string;
- `schemaText` is unchanged.

The header comment and declaration need updating as well.